The AC-3 and DTS sync-word checks, both the normal and the byte-swapped forms, are written out by hand in several places. Two files each have their own private helper, and other parsers open-code the same byte comparisons. Every site should use one shared definition, so the sync rules cannot drift apart.

Right now this file and another each define IsAc3Sync and IsDtsSync in an anonymous namespace, and the two copies are identical. Elsewhere, ParseAc3Header and ParseDtsHeader branch on the raw bytes. The frame-duration scan, the AC-3 description loop and the DirecTV audio path repeat the same comparisons inline. The DTS scan even uses a Be32 word compare against 0x7FFE8001 and 0x0180FE7F. I'll put both checks in the shared header as constexpr functions next to IsMpegAudioSync. I'll document that the caller guarantees 2 or 4 readable bytes, because the functions take no length. Then I'll delete the local copies here and in the other file.

The call sites already check length first, with Has(n, i, 11), i + 11 <= length, or len < 10, so this preserves bounds. In the parsers, the swapped flag now comes from p[0] == 0x77 and the DTS reversed flag from p[0] == 0x01, which is valid only after the sync check passes. Tests should cover normal and swapped syncs for both codecs, plus near-miss patterns that must be rejected.